A record taken from a stream and read again on its own (one line of an input file, say) currently fails with "UNIT=INTERNAL" in the three-line report, as though it came from a text field. The report should name the stream's own unit, so users can see which file failed.

Right now an InternalRecord always fails as an internal read. Its fail() builds the header from the Origin's file, line and optional "what", then throws an IoFailure whose unit is the string "INTERNAL". That is correct for a line copied into a text field. It is wrong when the same one-record reader is used to re-read a record from an open stream, because the report then hides the stream's number. IoFailure's unit is becoming an int, with kInternal as the marker for a text field. So I will give Origin an int unit that defaults to IoFailure::kInternal. Every existing caller keeps the INTERNAL report with no edits, and a stream caller passes its own unit.

I will not add a second record class. Only the unit in the report differs, and a read that needs more values than the record holds still meets end of file either way. Adding the member means this header has to include failure.hpp. The comments must also stop saying the class always reports INTERNAL. For tests, the existing ones only need their expected unit changed to IoFailure::kInternal. A new test should read a stream record with an explicit unit, run it out of values, and check that the report says UNIT= with that number.